The catalogue connection is a program-wide slot that the main window creates on start-up and reaches into directly. Tests have to poke the window's raw connection to simulate a closed catalogue. The catalogue should instead be one service, created up front and handed to the window like the others, so tests can substitute and control it.

Today main builds each platform service (message boxes, settings, shell, clipboard, data access and so on) and passes them to Form1 through the Services struct. The catalogue is the exception. It lives as a ConnectionSlot, a unique_ptr to Connection that start-up fills and closing empties, and requireConnection fails when the slot was never filled. That is why tests reach for form.gConn(). With a Catalogue object that owns its connection and offers movies, add, change, remove, clear and addAll, the slot can go away. The catalogue then becomes a reference in Services, placed right after boxes.

In main I include the catalogue header, construct a Catalogue alongside the other services and pass it in that position in the Services initializer. Construction probably does not open anything, since openCatalogue still does that during start-up. Form1 and the tests probably still need a look to make sure they use the injected catalogue. The tests should cover a catalogue that is closed after start, for example where a missing row opens the editor empty, and should check that statements are logged on the catalogue's connection.